The tests and benchmarks locate the real schema corpus (UBL 2.5, ISO 20022) only as a "corpus" folder inside a general shared-reference directory. They should point straight at the corpus directory instead, so the corpus can live on its own and be named as such.

Right now the test helper sharedDir() returns KOVA_SHARED_DIR. Every user of that directory then appends "/corpus" or "corpus" itself: corpusParameterFile, the corpus reading and model tests, the repository show test, and the two benchmark mains, which read KOVA_SHARED_DIR directly. That couples every caller to a directory layout, and the helper's name says nothing about what it points to. I want one helper, corpusDir(), that returns a KOVA_CORPUS_DIR define pointing at the corpus itself. Callers then append only "ubl-2.5/..." or "iso20022/...". I'm not keeping sharedDir() alongside it, because no caller uses the shared directory for anything else.

The build has to define KOVA_CORPUS_DIR for the test and benchmark targets. I still need to check that in the build files. One edge case is the relative-path computation in the ISO model test. It strips the directory prefix by size, so the length it adds after the directory has to be just "/" now. Renaming fixtures with a Corpus prefix groups these tests so a filter can select or skip them together. Running them all still has to find every UBL main document and every ISO schema.